A POP3 server can keep every single call just inside its own limit and still hold the calling thread for as long as it likes, because nothing bounds a connection as a whole. The connect timeout also says nothing about the name lookup. Connections should end within an overall limit, and the lookup should get its own deadline. Callers should be able to set that limit, the lookup's timeout and who resolves names. An honest slow transfer must still arrive.

Today NMail sets per-wait deadlines and a per-call limit. A call passing its limit fails and closes the connection, and later calls fail at once. A retrieval gets extra time from its message's listed size at the allowance rate, up to maxCallLimitMs. That still lets a server answer each call slowly but just in time, forever. A server can also list a huge size to earn the cap. So I'm adding a connection-wide limit, counted only while a call runs. It defaults to 40000 ms and grows with the bytes the server has really sent, at the same allowance rate and up to the same cap, never with what it claims. On the public side this means setSessionLimit. The lookup becomes part of the 15000 ms connect timeout, with its own 10000 ms share. A pluggable HostResolver (empty meaning the system resolver) lets tests control lookups. NMail simply forwards all three setters into the connection settings, and the header needs host_lookup.h because setHostResolver takes a HostResolver.

Pop3Connection has to look the name up and try its addresses in turn. It should still check the certificate against the name, not the address. Every wait then takes the earliest of three deadlines and must know which one ended it. Tests should cover five slow headers, and a message listed at 10 MB but dripped, each ending near a 600 ms connection limit, with later calls failing at once. A slow honest transfer should still pass with the connection limit set shorter than the transfer. A stalled lookup should respect its deadline.